Several lines in the character-class helper run past the project's column limit: the whitespace test in MakeTable and the one-line Has function. Reflow them to the repository's formatting style with no change in behaviour, so a formatter check over the tree passes and the code stays readable.

The table builder packs the whitespace comparison and the `bits |= kSpaceBit` update onto one long line. `Has` is a one-line function whose body pushes it past the limit. Nothing is wrong in the logic. Space, tab, newline, vertical tab, form feed and carriage return still get the space bit. Digits still get both the digit and word bits. Letters and underscore still get the word bit. The lines are simply too wide for the style the rest of the tree is being brought to, and the neighbouring sources are getting the same line-wrapping treatment. I can break the if after its condition so the body sits indented alone, and turn `Has` into a normal braced function with a single return line.

I considered splitting the whitespace test into a separate predicate, but that would be a real edit rather than pure formatting. Restructuring the code is not the goal here, so I avoid it. The digit and letter lines already fit and stay as they are. No caller changes. A test only needs to pin down that `kTable` is identical before and after, for example a few spot checks on ' ', '\v', '9', '_' and a byte above 127 via `Has`. The main check is that the formatter reports no diff for this file.